After a send run ends, nothing keeps a record of what it did. The program knows only whether the receipts were sent. It loses the status text, the value labels, the tax authority's refusal code and how long the run took. This is true even when the system closed the window before the job finished. Each run, including one that finds another run already going or cannot make its window, should leave a record of what it found.

The view that forwards the job's window operations to the UI thread holds only an atomic receiptsSent, set through RecordOutcome(bool). The texts the job sets are bounded and queued to the window through Apply. Once the window is detached they are simply dropped, so nothing is left to write into a record. I want the view itself to keep a copy of what the job told it. That means the last status text, each value label and the outcome, plus the elapsed time taken when the outcome arrives. It should keep this copy whether or not the window still exists. Rebuilding these facts from the window afterwards would fail in exactly the case that matters: a window the system has closed.

The facts live beside the queue, under the same mutex, which has to become mutable so a const Facts() can read them. A small Note helper holds the lock while it changes them. The bool outcome widens to a CycleOutcome that also carries an optional tax authority code. So every implementer changes, the recording test window included, and the program gains a logging step. Tests should check that "log" ends every path that reaches it, with the matching outcome. That includes the already-running and no-window paths, and the closed-first case, where nothing is logged.